When the program waits for a power-on capture, it asks the user to power-cycle the modem. The simulator never does this, so the capture just waits until it times out. The simulator should act like an operator and power-cycle the modem after a configurable delay. A test should show that a waited-for capture succeeds.

Right now the simulator power-cycles only on a fixed schedule, set by powerCycleAfterSeconds, which counts from start. A power-on capture against a modem in data mode can only succeed if that timing happens to line up. I want the simulator to react to what the program does. In Serve, next to line_->FromHost, I will watch the bytes coming from the host for the capture command. I keep a short tail of the earlier bytes so that a command split across two reads is still found. When the command shows up while the modem is in data mode, I set powerCycleAtUs_ to now plus the new operatorPowerCycleSeconds and write a trace event. If a power cycle is already pending, or the option is negative, I do nothing. The library default stays -1, so existing tests are unaffected. ProgramDefaults sets it to 1, and there are command-line options to change the delay or turn the operator off.

The end-to-end test sets the delay to 0.2, calls Capture with a 3-second wait, and expects kOk. It also checks that there was exactly one power cycle and that the modem ends in command mode. That catches the case where the watcher fires twice.